The inbox API returns every received fax in a single response. Paging and search are wanted: offset, limit and q parameters, a bounded default page size, newest first, and a total count of matches. That parsing takes raw, untrusted query strings. It needs fuzz coverage so that malformed values are refused with a reason instead of producing a bad page.

Today the fuzz entry point feeds the input bytes to the signin, address and schedule-form checks. The inbox has no such check. The server now reads offset, limit and q for GET /api/faxes through read_inbox_query, which takes each parameter as a pointer that is null when the parameter is absent. I want the fuzzer to drive that same parser. I split the bytes into three parts and hand over all three strings, so every parameter counts as present and the absent case stays with the server's own use. I am not writing a separate grammar here, because the fuzzer should exercise the real entry point.

The properties I check are these. On success, query.limit lies between 1 and inbox_max_limit, and query.q is no longer than inbox_max_query. On refusal, the error string is not empty, because the server passes it straight to a 400 reply. I also pin down a round trip: a ReceivedFax whose remote_id is the raw q must match query.q through inbox_match, unless query.q is empty. This catches normalisation, such as trimming or case folding, that applies to the query but not to the fax fields. If the parser rewrites q in a way the matcher does not mirror, the check fails. That check probably needs a look against how inbox_match compares strings.